Renaming a report's view still signals failure through a bool plus an optional error-string pointer. Much of the codebase now returns one outcome value that carries the reason. This entry point should do the same, so callers handle view-renaming failures the same way as everywhere else.

Today renameView in ViewRenaming returns false and fills *error when the layout file cannot be renamed or the definition cannot be loaded or saved. When the view is not the default one, or no .fr3 layout exists, it returns true. The local helper failed() logs through Logs::errorLog, writes the text into the out-parameter only if one was passed, and returns false. So a caller that skips the pointer loses the reason. I'll change the declaration to return Status from core/result.h and drop the pointer, which matches what the export, client-options and list-loading code is moving to. Inside, failed() returns a Failure and the success paths return {}.

Behaviour must stay the same. Error logging still happens. The rollback still runs when the definition save fails after the layout has moved. The early successes stay successes. Every caller of renameView, probably the navigator's rename, needs to be updated to read errorString() from the result. A test should cover three cases: a non-default view, where the call succeeds and nothing moves; a default view with a layout, where both the file and the ReportName follow the rename; and a failed rename, where the message is returned and the files are untouched.